The editor shows every message, caption and label only in English: error boxes such as the browser-launch failure, the "already running editor does not answer" notices, save and reload questions, the About box, and the folder chooser's "Choose" button. Nothing is read from a translation, so users in other languages cannot get a localized editor. I want the editor to pick up a released translation for the user's language when one sits beside the program or in the installed share folder. Without one, every text should stay exactly as it is written today.

Today the user-facing texts in this file are plain QStringLiteral constants in an anonymous namespace: kBrowserFailed, kEditorBusyQueued and kEditorBusyUnreached. The folder dialog's accept button is also set from a literal "Choose". Nothing marks these texts for lupdate, and the application installs no QTranslator, so a translation could never reach them. The same pattern of file-scope QString constants probably runs through the other dialogs and documents too: the About dialog, the help lookup, the save and overwrite questions, and the launch and project-folder errors.

I can't just wrap these constants in tr(). They are namespace-scope statics, initialized before the CEditorApp constructor runs and so before any translator exists. A tr() there would freeze the English text. Instead I'll hold each text as a pair of a context and the source string, marked with QT_TRANSLATE_NOOP so lupdate extracts it. I'll use a small UiText type from core/uitext.h that probably translates when the text is used. The context must match what the lookup uses. So CEditorApp's messages use "CEditorApp", the document's use "CRichSyntaxDoc", and free functions get their own context, such as "LaunchProgram" or "FileErrors". Texts built at call time, like the "Choose" label, can simply use tr(). In the About dialog, "by " plus the author becomes tr("by %1").arg(...), which gives translators the whole phrase and lets them move the name. Author names, mail addresses and the file suffix stay as plain QStrings because they are not language.

The translator goes in through InstallTranslation, called at the end of the constructor. It tries QLocale() with the base name "quarn-basic-editor" and the "_" prefix in two places: a translations folder beside the executable for a run from the build or an unpacked folder, and ../share/quarn-basic-editor/translations for an installed layout. The first folder that loads wins and is installed. If neither loads, the translator is deleted and nothing is installed, so every text falls back to its source string.

A test should pin down that, with no translation file present, each message and the "Choose" label read exactly as before. It should also check that the %1 placeholders still get filled. Where a test .qm can be provided for a locale, I'd check that a namespace-scope message shows translated, which proves it is looked up at use time rather than at static initialization.